The Direct3D 9 device front end does not support state blocks. CreateStateBlock, BeginStateBlock and EndStateBlock all answer D3DERR_INVALIDCALL. Games and middleware that capture and restore device state this way therefore either fail or render with the wrong state. The device should support them. Between begin and end, recordable setters must be captured by the state block and leave the live device alone. The device should also create blocks that snapshot the current state, so applications can record, capture and apply state as they do on a native Direct3D 9 device.

Right now CreateStateBlock, BeginStateBlock and EndStateBlock are stubs that return D3DERR_INVALIDCALL. The class comment says so as well. Every setter forwards straight to mCore or updates front-end members: SetTransform, SetViewport, SetRenderState_Internal, SetTexture, SetVertexBufferForStream, SetDeviceIndexBuffer, and mDeclaration, mFVF, mVertexShader and mPixelShader. Nothing can intercept a setter, so recording is impossible and those three methods have nothing to build on.

I plan to add a state block class and a RecordingBlock() accessor. The accessor returns the block being recorded, or null. At the top of each recordable setter, after taking TvnThreadOwnership, I check it. If a block is recording, the call goes to the block and returns without reaching the core. I prefer this over having the core track a "recording" flag. Several setters never reach the core at all: declaration, FVF and shaders live partly in this front end. An early branch in the front end covers all of them in the same way. A RecordStateBlockSetters(type) helper in the header can serve CreateStateBlock by replaying the current state into a block by category. The three former stubs move to where the block class is wired up, and the include for TvnDirect3DStateBlock9.h comes in here.

Validation matters because a recorded call never reaches the core's checks. The return codes should stay what the core path would give, so I repeat the argument checks before recording:
- A null matrix, viewport, material, light, plane or rect gives D3DERR_INVALIDCALL.
- For SetLight and LightEnable, an index at or above GetCaps().MaxActiveLights gives E_INVALIDARG.
- For SetClipPlane, an index at or above MaxUserClipPlanes gives D3DERR_INVALIDCALL.
- Render states at or above kStateCount are rejected.
- Texture stage states are rejected when the stage is at or above kTextureStages or the state type is at or above kStateCount.

Texture, sampler, declaration, FVF and shader setters record unconditionally.

Some edge cases need care:
- SetStreamSource records only when the stream is below kStreamCount. Otherwise it falls through to the core path, which still makes the normal call and returns D3D_OK, so nothing changes for out-of-range streams.
- The shader-constant macro records only when count is non-zero and returns D3D_OK either way. Pixel versus vertex is picked from the stage token, and kKind##Type picks float, int or bool.
- SetFVF while recording must not touch mFVF or swap the declaration. The "FVF 0 keeps the declaration" rule then has to live in the block's apply path. I need to check that.
- Reference counting of textures, buffers, shaders and declarations held by a block is the block's job. I should confirm it AddRefs them so a recorded resource cannot be freed under it.

Elsewhere, the header needs the forward declaration, the two private methods and an updated class comment. Getters are left alone, so during recording they still report live device state, as on native Direct3D 9. Apply must reach the same internal paths the setters use, while recording is off, or it would record into itself.

Tests should pin down several things. Between BeginStateBlock and EndStateBlock, a SetRenderState or SetTransform does not change what GetRenderState or GetTransform returns. Apply does change it. Out-of-range light indices return E_INVALIDARG and null pointers return D3DERR_INVALIDCALL while recording. Zero-count constant sets are accepted. SetFVF and SetVertexShader during recording do not alter the bound pipeline until the block is applied. CreateStateBlock with each D3DSTATEBLOCKTYPE captures the matching categories.